The launcher's French texts write "d'Velmora", which is wrong French. "Velmora" starts with a consonant, so it takes "de". This shows up in the unreachable-server message, the unreachable-site message, the app description and the folder-picker title. Users see these texts, so all of them should read "de Velmora".

Right now CommandError::message returns "Le serveur d'Velmora est injoignable…" for Tag::Unreachable. UpdateError::message does the same for Unreachable, with "Le site d'Velmora…". The app description in app_context says "Lanceur d'Velmora", and the GTK folder picker's title says "Dossier d'installation d'Velmora". The elision is a grammar mistake because "Velmora" begins with a consonant. The fix is to change each string to "de Velmora". "Dossier d'installation" stays as it is, since "installation" begins with a vowel. I also need to search the project for any remaining "d'Velmora".

The tests hard-code these texts. That means the kUnreachable test constant, the CommandErrorJson expectations, the UpdateError display cases and the EngineTest ReleaseFailures case all have to change along with the code. UpdateTaskTest currently only checks that a failed run has some message. I'll make it pin the exact "Le site de Velmora…" text, because with no release document the site counts as unreachable.